The benchmark that measures the controller's start-up time, its memory once synchronised with the simulated gateway, and its CPU use while idle carries its own private copies of the plumbing for launching the controller, waiting on a condition, reading files and making a temporary directory. Other tests need the same things, so the code is duplicated and can drift apart. I want the benchmark to use the project's shared test support for all of this. What it measures and how it reports must stay exactly the same. Only the private helper code should go away.

The benchmark file defines its own helpers in an anonymous namespace. `file_text` reads a whole file into a string. `wait_for` polls a predicate every 2 ms until it holds or a deadline passes; the default deadline is 30000 ms. `Controller` forks, and the child changes into the given directory, sets `QT_QPA_PLATFORM` to `offscreen`, and execs `MAV_CONTROLLER_PATH`. The destructor sends SIGTERM and reaps the child with `waitpid`. The benchmark also uses `test::TempDir` from `app/TempDir.h` for scratch space. None of this is specific to benchmarking. Any test that drives the real controller binary needs the same launch, wait and read steps, so keeping private copies here invites divergence.

I plan to rely on shared headers instead. `support/ControllerProcess.h` provides `test::ControllerProcess`, and `support/ScratchDirectory.h` provides `test::ScratchDirectory`, with `test::wait_for` and `test::file_text` available through them. The local class, both free functions, and the POSIX and standard includes they needed can then go. One difference from the local class is deliberate. `ControllerProcess` takes the executable path as a constructor argument instead of reading `MAV_CONTROLLER_PATH` itself. That macro is a compile definition on this target, and shared support code should not depend on every consumer defining it. Each caller passes the macro explicitly.

The remaining code still uses `std::chrono`, `std::this_thread::sleep_for` and `std::istringstream` directly, but I am dropping `<chrono>`, `<sstream>` and `<thread>`. These then probably arrive transitively through the support headers. I need to check that. If they do not, I must keep the includes so the file does not compile only by accident. The `Clock` alias stays, because the start-up measurement still times with `steady_clock`.

The shared process wrapper also needs checking for behaviour the benchmark relies on. It should start the child in the scratch directory, because the log path `Logs/MAVPCI1.log` and the preferences file are both resolved relative to `dir.path()`. It should force the offscreen Qt platform. It should terminate and reap the child when it goes out of scope, so a benchmark iteration that skips early does not leak a controller. The local version never checked whether `fork` failed. With a pid of -1, its destructor would call `kill(-1, SIGTERM)`, which signals far more than the child. I should confirm the shared version guards against that. The default deadline and the poll interval of `test::wait_for` also matter. If they differ from 30000 ms and 2 ms, the "did not start" and "did not synchronise" skip conditions change meaning. The start-up timing also becomes coarser if polling is slower.

The per-process helpers `cpu_ticks` and `resident_kib` stay local. They parse `/proc/<pid>/stat` and `/proc/<pid>/status` and only serve this benchmark. Their reads now go through `test::file_text`. The synchronisation check keeps the same logic: it waits for `MEK_SQUELCH_TYPE` to appear in the transcript, then requires the transcript to be unchanged across one second of sleep. The only difference is that it calls the shared helpers. `sim::test::SimProcess` and the preferences setup are untouched.

For verification, the benchmark must build against the support target. The build file probably needs to link or include it, and that needs a look. Both benchmarks should run to completion without skipping, with start-up times and resident sizes in the same range as before. After each iteration no controller process should remain, which confirms the destructor still terminates and reaps the child.